The texture sampling builtins take integer operands that GLSL accepts but the compiler does not handle today. Examples are textureLod with a level written as 0, 0u or an int variable; textureGrad with ivec2 gradients; texture or textureLod with an integer coordinate such as p / 7 or ivec2(...); and textureProjLod with an ivec3. GLSL converts these implicitly to float. The compiler should convert them the same way, so that such shaders compile and produce the same results on the GPU as the reference compiler's output. Otherwise ordinary shaders fail or sample the wrong texels.

In parse_sample the coordinate comes straight from call.arguments[1], and the lod, bias, gradients and depth reference are passed on as they are. When the source gives an integer, the module ends up with an integer operand where the image sampling instructions expect a float. The fix is to convert each of these operands when its flags say it is an integer. I keep its component count, swap the kind and width for 32-bit float, and go through add_cast_opcodes, the same path as other GLSL implicit conversions. A zero id means the operand is absent and is left alone.

The coordinate has to be converted before the projective or depth code extracts components from it. Lod, bias, dx and dy can be converted after the form's operands are sorted out. The extra operand needs care. For a depth form it is the comparison reference, which is a float. For a colour gather it is the component index, which must stay an integer. So I convert extra only when depth is set. Offsets stay integers, and the constant-offset check for gathers stays as it is.

The GPU test should compile a compute shader that mixes these cases and compare its output with the reference SPIR-V run over the same texture. It needs a literal 0 and 0u level, an int level taken from p.x / 8, ivec2 gradients, integer coordinates through both texture and textureLod, and a projective ivec3 coordinate. Each result goes to its own output block. The last block should also be checked against the 0xdeadbeef fill, so the projective case is known to have written.